When the viewer reads its data from the user's own copy of the data folder, the unlock password comes from that copy too. It should always come from the installation's own files in the program folder, which the user cannot write. Data sets placed in the copy must still be read as before.

Today the main window reads `UnlockPassword` at the end of `LoadCatalogue`, from the password file and installation settings under `m_programFolder`. That folder is whatever `CreateWindows` is given. `main` passes the result of `ChooseDataFolders(...).data`, which can be the user's copy, so the copy's password file decides the password. I want the data to keep coming from the chosen folder while the password is read from the installation folder. Changing the `TQuelmarF1` constructor would mean threading a second folder through every caller. Instead, I'll split the read into its own `LoadUnlockPassword(folder)`, have `LoadCatalogue` call it with `m_programFolder`, and let `CreateWindows` take an optional `installationFolder` and call it again when that folder is non-empty.

The order matters. `TPasswordDlg` is built from `main->UnlockPassword`, so the second read must happen before the dialog is made. An empty folder keeps the current behaviour for tests and other callers, so the new parameter defaults to empty in the header. `StartupOptions` gains the folder and `RunQuelmar` forwards it, and `main` sets it to `ProgramFolder()`. The folder is passed with its trailing separator. A test should give the copy and the installation different passwords, then check that the copy's password leaves the viewer locked and the installation's password unlocks it.